Notice pictures take a path that comes from the network, possibly over plain http. Today the loader asks the file system to resolve any path it is given before deciding whether the path is allowed. On Windows, resolving a path like \\host\share already opens a network share, so just naming a picture makes the program reach out. Paths should be refused from their text alone unless they are written inside an allowed folder. That means refusing shares, ".." climbs, and drive or absolute paths outside the allowed folders. Links that lead outside must still be refused afterwards.

Right now LoadFile turns backslashes into slashes and returns nothing for an empty path. It then joins the text onto settings_.program_folder with QDir::filePath, asks QFileInfo for canonicalFilePath, and accepts the result only if IsBelowRoot finds it inside a canonical root. That order is the problem. Canonicalising means asking the file system, and on Windows the question alone opens a share when the text names one. It also means a path like "res/../a.png" passes, because it lands back inside the root. A leading "//" on Unix simply collapses to an absolute path, which is accepted if it happens to spell the root.

I can't fix this by tightening IsBelowRoot, because by the time it runs the file system has already been asked. So I'm adding a check that looks only at the text and runs before any QFileInfo is built. It refuses anything starting with "//", and any path with a ".." segment after splitting on '/'. It then decides whether the text begins with a drive letter. I count that only for an ASCII letter followed by a colon, so other Unicode letters don't qualify. A drive path is left as written; anything else is joined onto the program folder as before. A new IsWrittenBelowRoot then cleans the joined path and each root, with roots converted from native separators. A path passes only if it starts with some root plus a trailing slash, so a sibling folder whose name merely begins with the root's name doesn't match. Empty roots are skipped. On Windows the comparison ignores case, since drive letters and paths are case-blind there; elsewhere it is case-sensitive.

I keep the canonical check after the text check rather than replacing it. The text cannot see symlinks, and the link.png case has to keep failing. Both gates run: the text gate first to keep the file system out of it, then the canonical gate for what the text can't tell.

Edge cases follow from the drive handling. "C:a.png" and "C:/a.png" are no longer joined onto the program folder, so on Unix they can't quietly resolve to a folder literally named "C:" inside the root. Absolute paths such as /etc/hostname now fail on text. The header comment describing what counts as readable has to say that the path must be written below an allowed folder and is refused before the file system is asked. The private declaration for the new helper goes there too.

The tests should pin this behaviour. In the fixture I'll create a "C:" folder holding a copy of a.png inside the root, so the drive cases would succeed if the text were not refused. A share case builds a \\-path whose segments spell the real root. Further cases cover share_with_slashes, climbing_back_in, drive, drive_with_slash, drive_relative and absolute_elsewhere. Each must give no picture, alongside the existing refused cases, which should still hold.